Today the work path has to be a local directory. If a user types a database server's URI (postgresql://…), the program appends a '/' to it. It then looks for a user file on disk and refuses the path. Users want to point the program at a server that holds the program's tables, so that banks and users can be shared. The work path is how they choose where that data lives.

At present readWorkPath always passes the saved value through withTrailingSep, and the work-path button in the form appends '/' itself. hasUserFile only checks for a directory containing the user file, matching its name in any letter case. Callers compute the bank root by joining the tiku directory name to the work path. None of this makes sense for a URI: a trailing separator corrupts it, and there is no directory to look in. So I want one place that decides the work path's form: keep a server path as written, and give a directory its separator. Form1's box can then use that instead of duplicating the rule. A second function, bankRootOf, gives the tiku directory for a local work path, or places::serverRoot for a server one. With that, Form_Load skips making directories and copying samples when the path is on a server.

For a server path, hasUserFile asks UserStore whether users can be read. That covers both cases: the server cannot be reached, or its tables were never made. Tests should pin down three things. A URI passes through readWorkPath and workPathForm unchanged. A local path still gets its separator. bankRootOf returns the resolved tiku directory with its separator.